Several test files no longer match the project's formatting style. Some lines run past the column limit, a single-line loop carries its assertion on the same line, and trailing comments drift out of alignment. The result is noisy reviews, and any run of the formatter rewrites the lines again. These GUI text box tests and the other test files should be brought into the formatter's canonical layout, with no change in what any test checks.

In the text box tests, the three checks for the "NAME :", "TYPE :" and "NUMBER :" labels put their trailing comments one column further out than the formatter does. The check on the type box frame also sits out of line with its neighbours. In the sound-off test, a for loop over console.tones() holds its EXPECT_TRUE and streamed message on one line that goes past the limit. The other test files have the same problems: overlong header comments, overlong EXPECT lines, and comment columns that drift. The cleanest fix is to let the formatter decide, not to hand-edit widths. Then the layout is repeatable, and a later formatter run will not touch these lines.

Every edit has to touch whitespace only. The loop body moves onto its own indented line without braces, which keeps the meaning. A trailing comment on its own line must still sit next to the same assertion. In the command-line test, the adjacent-literal split of "--scale=\xc2\x9b" and "2J" has to survive as two string tokens. That split keeps the escape from taking in the following digit, and the formatter keeps it when it breaks the initializer. Nothing new is needed to test this. The existing tests should build and pass with the same results, and a check-mode formatter run over these files should report no changes.